Still photos in a film are always framed around the picture's centre, because their analysis records say nothing about where the subject sits. A face in a corner or a busy detail off to one side ends up cropped or ignored. Photo analysis should record a focus point: on the faces when there are any, else on the most salient region, and otherwise the centre. Video frames should stay as they are.

Today analyse_frame builds a record from the base measures, then "faces" (with "face_vecs" for recognisable faces), then "concepts" and "emb". The photo job passes the loaded photo through that same call. The face boxes come back from faces_->analyse but are thrown away once the summary is taken, so nothing downstream can place a photo's subject. I will move the shared work into a private analyse that returns an Analysis holding the record together with the face boxes. analyse_frame then just returns the record. A new analyse_photo appends "focus" from photo_focus(photo, face_boxes). I prefer this to adding a flag to analyse_frame or running face detection a second time inside photo_focus: frames keep exactly their record and fields, and faces are found only once. When faces are off, the box list is empty and photo_focus has to fall back to saliency, then to the centre. photo_job must call analyse_photo, and the render side later reads focus through the memory map.

Tests should check several things. A face pasted into the lower right pulls focus inside its box. A textured patch pulls focus toward the upper left when there is no face. A flat picture yields [0.5, 0.5]. "focus" is the last key, and analyse_frame never adds it. faces_centre needs its own cases: weighting by area, keeping the centre inside the picture when a box runs past the edges, and no value when there are no faces.